The bus tests run their fake desktop services (the notification server, the status notifier watcher) on the test's shared session connection. A fake that goes away does not leave the bus the way a real panel or daemon does when it quits: the watcher has to unregister its name and object by hand, and the notification server shares a connection with the test's own checks. Each fake should sit on a connection of its own, so that its lifetime matches a real process, and the Wayland end-to-end test should use it that way.

Today the Wayland end-to-end test takes QDBusConnection::sessionBus(), hands that same connection to FakeNotificationServer, and asks connection.interface() whether the tovo services are registered. FakeStatusNotifierWatcher keeps an m_registered flag, and its destructor unregisters the watcher service and object path by hand. Both fakes therefore live on a shared connection. When one goes away, nothing happens to that connection, which is not what the bus sees when a real panel exits: its connection closes and all of its names drop together.

I want each fake on a private connection that it owns. For the watcher, the destructor then only needs QDBusConnection::disconnectFromBus(m_bus.name()), and m_registered can go. registerOnBus keeps its logic but uses a local result and still emits StatusNotifierHostRegistered on success. Unregistering piece by piece would keep the shared-connection model and its partial cleanup, so I prefer a clean disconnect. In the test, the notification server gets newConnection(u"notifications"_s) from the fixture, and the registration checks go through the fixture's names() instead of a local connection's interface. Those two helpers are probably new in BusFixture and still need writing or checking there. A few includes become unused (QDBusConnectionInterface here, QDBusMetaType and QHash in the watcher).

One edge case: disconnectFromBus by name only closes the right thing if the name is unique to that fake. A fake built on sessionBus() would tear down the default connection. So every caller of FakeStatusNotifierWatcher needs a check. It is also worth checking whether FakeNotificationServer's destructor should do the same. The test should keep pinning down that the TOVOToday name disappears after terminate, reappears after the default action, and that tovo.TOVO stays registered.